Photos taken straight from a camera often cannot be turned into puzzles: the photo reader refuses files larger than its default memory limit, and the import fails with a "cannot read the photo" error. Large photos should load, keep their proportions, and still come out well above board size.

Right now readPhoto builds a QImageReader with auto-transform turned on and calls read() directly. Every pixel of the stored image gets decoded. A camera photo, around 9000 by 7000 for example, is larger than the reader's default allocation limit, so read() returns a null image and we end up calling problem(). Even when the decode succeeds, it is slow, because the result only needs to be a few times bigger than the board. I could raise the allocation limit, but that keeps the wasted time and memory. The better option is to ask the reader for its stored size() first. If it is valid and wider or taller than four times kBoardWidth/kBoardHeight, I call setScaledSize with the stored size scaled to fit that bound under KeepAspectRatio. If size() is invalid, or the image is already small enough, nothing changes. I still need to check how the scaled size and auto-transform interact on rotated EXIF photos.

The test should save a 9000x7000 JPEG and read it through readPhoto. It should check that the result is not null, that its width is at least kBoardWidth, and that its aspect ratio stays near the original. It should also confirm that makePuzzle succeeds on that file.